The updatable SQLite record set reads each column's name, declared type, origin table and column, and auto-increment flag from the schema every time a statement runs. Cached statements run again and again, so this lookup repeats needlessly on each run. The column description should be read once per statement. It should be read again only when SQLite has prepared the statement anew.

Right now TSQLiteRecordset::ReadColumns loops from FirstColumn() over sqlite3_column_count and, for every column, calls sqlite3_column_name, decltype, table_name and origin_name. For columns with an origin it also calls sqlite3_table_column_metadata to find AutoInc. The record set owns this work, but the answer belongs to the prepared statement. So I'll move the reading into TSQLiteStatement and cache it there. Recordset's private TColumn becomes an alias of the statement's struct, so its header has to include SQLiteStatement.h instead of forward-declaring the class. The cache stores every column, the first one included, and ReadColumns slices from FirstColumn(), clamped to the size.

I can't key validity on "read once". SQLite silently reprepares a statement after a schema change, and then the columns may differ. So I'll record SQLITE_STMTSTATUS_REPREPARE at read time and compare it. Because reprepare happens during Step, callers must ask after the first Step. Finalize and the moves have to reset or transfer the cache. A test should cover three things: a repeated run returning identical columns, an ALTER between runs being picked up, and AutoInc detection.